Opening the app from a deep link does nothing useful right now. A cold launch from a link always lands on the start page, and links that arrive while the app is already running are ignored. The app should go to the linked site page in both cases, so links from outside take users where they point.

Right now set_up always starts the window at start_address(). The app is registered for the deep link scheme, but set_up never checks the link the process was launched with, and it never listens for links that come in later. So a link is accepted by the OS and then dropped. I'll read ctx.app.launch_deep_link() first. If the link maps to a site page, that page becomes start. If there is no link, or the link doesn't name a page, start stays at start_address(). A small helper that returns an optional target, with value_or as the fallback, keeps that choice in one place. I'll reuse the same helper for runtime links instead of copying the parsing. Computing start before the window exists also fits the existing spawn of win::load_site.

For links that arrive after startup, I'll register ctx.app.on_deep_link so it forwards to a handler once setup has succeeded. A second launch of the app goes through main, where assembly.on_second_instance needs to be set. It must check that context exists, because it can fire before setup finishes. Tests should cover a page link and a non-page link at launch, with no link as the default, and also a link delivered while the app is running.